The shared helper that builds the construction bottoms behind a front always passes a non-glass front. So the door code cannot use it for glass doors and calls the builder itself, with the mode constant read from the fitting-wide header. Glass fronts should go through the same shared path as all others, and the mode should belong with that path.

Today ConstructionBottoms in the front-fitting helpers calls ErzeugeKonstruktionsBoedenAnFront with fitting::CONSTRUCTION_BOTTOMS_MODE, names::MITTELBODEN, the two middle sides, and a hard-coded false for the last argument. The door's own ConstructionBottoms already takes a glass flag, so it calls the builder directly with the same mode and its own glass value. That gives two copies of one call. The mode also sits in the general fitting header, although only the front fittings use it.

I'll add a glass parameter to the shared helper and forward it. In the header it defaults to false, so flaps and drawers keep their current calls and behaviour unchanged. The door then calls front_fitting::ConstructionBottoms and still handles its extra standard-middle-bottom step itself. That step now calls GetDaUtil() directly instead of the cached util pointer. The mode constant moves into this file's anonymous namespace with the same value, 2, and leaves the fitting header. Any other users of fitting::CONSTRUCTION_BOTTOMS_MODE still need checking before it goes. A test should pin down two things: a glass door passes true through to the builder, and a call without the argument still passes false with mode 2.